Zooming the map freezes the interface. Every zoom step rescales the whole composed map on the GUI thread, so the window stalls while it does so. Zoom steps should never block the GUI thread: the current picture should stay on screen until the picture for the new zoom arrives, steps taken meanwhile must not be lost, and the picture that arrives must match the last step. Map compositions also currently run at idle priority, which can starve them entirely when every core is busy. They should stay out of the way of probing and lookups but still make progress under load.

Today the recomposer thread queues compose jobs, runs them, and stores the finished map as a plain QImage. It then posts MapRecomposeFinished to the router. Scaling that full-size map to the zoom divisor is left to the widget on the GUI thread, once per arrival and again on every zoom step. The map is several thousand pixels on a side, so each step stalls the event loop. Separately, StartIdle starts the thread with QThread::IdlePriority. That keeps it clear of the timing-sensitive work, but on a machine whose cores are all busy the idle class can starve it completely.

For priority I want a middle ground: a normal-class thread with a raised nice value. On Linux, nice applies per thread, so run() calls setpriority on its own thread id, obtained through SYS_gettid, with nice 10. The layer-decoding threads it starts inherit that. I stop passing a Qt priority to start(). As I understand it, Qt's non-idle levels probably do little under the default scheduling policy, and the idle one is exactly what starves.

For zoom, the worker should do the scaling, since it already owns the map. I'll keep the last composed map in lastMap. I'll add Rescale(newDivisor), which records the divisor under queueLock and queues a RescaleMap job through the same enqueue path as Request. That way it respects held mode, a stop request, and the already-working case. To avoid duplicating the start logic, I'll factor it into Enqueue and StartWorking, and Release uses StartWorking too. The existing loop already merges consecutive jobs of the same kind, so a burst of zoom steps collapses into one rescale job. Because HandOver reads the divisor in force at the moment it scales, the result always matches the last step. The result type becomes a pair of pictures, full and scaled, plus the divisor, and TakeFinished returns that.

The shared hand-over covers both paths. A finished composition is scaled for the current divisor and announced with MapRecomposeFinished. A rescale job is announced with MapRescaleFinished, but only if the divisor differs from the one last handed over; otherwise nothing is scaled or posted. If no map has been composed yet, a rescale does nothing, because the first composition will scale for whatever divisor is in force. The stop check comes after the scaling and before publishing, so a stopping thread posts nothing. handedDivisor and lastMap are touched only from the worker thread, so they need no lock. The divisor itself is read under queueLock.

Elsewhere, the header needs the new members, the RescaleMap kind, the MapRescaleFinished event and the pictures type. The composition module needs a ScaleMapPicture that keeps the aspect ratio and produces a 32-bit image. The router widget must stop scaling by itself. It should call Rescale on a zoom step, keep the old picture until the new one arrives, and expose the divisor actually shown. The benchmark should measure the GUI gap during zoom steps as well as during compositions.

A test should drive a held recomposer as follows. Rescale before any map exists, request a base map, rescale again, then release. It should get exactly one MapRecomposeFinished, scaled for the last divisor, with correct full and scaled sizes and a 32-bit depth. A repeated Rescale to the same divisor should produce nothing. A different divisor should produce MapRescaleFinished with the same full image (same cacheKey), the aspect ratio kept, and still only one composition counted. A widget-level test should check that a zoom step leaves the old pixmap until the new one arrives.